When the origin collector cannot load or store its list file, it only reports that the step failed and never says why. A missing directory, a directory in the list's place, or a failed lock all look the same. The user should see the system's reason next to the list path so they can fix it.

Today ListLock::OpenOrCreate collapses every open, create or fstat error, save ENOENT on open and EEXIST on create, and any non-regular file, into Open::kFailed. Acquire does the same when flock fails with something other than EWOULDBLOCK or EINTR. The errno is thrown away at each of these points, so the caller has nothing to print. I want the lock to keep a short reason string, exposed through a failure() accessor. It holds strerror text, or "not a regular file" for anything that isn't a regular file or a directory. For a directory I use EISDIR's text rather than a made-up phrase.

A small private Failed(why) helper records the reason and returns kFailed, so every exit path stays one line. I copy errno before close() can overwrite it. Acquire clears the string at the start so a later success never reports an old reason. The caller side still has to pass outcome.failure through the merge and print it beside the path. Tests should cover a missing parent directory, a directory at the list path, and that the reason is empty after a success.